The fire-behaviour calculations carry bare numbers with no names or sources. The values 3.4591, 18.2881, 0.045914 and 3.34 are typed inline, and 3.34 appears in two places. Only a few of the formulas say which published model they follow (Van Wagner, Rothermel, Albini, Byram, Thomas). A maintainer cannot tell which numbers are unit conversions and which are model coefficients, or check them against the literature. Give each of these numbers a clear name and note where each formula comes from. Every computed result must stay exactly as it is today.

Several literal numbers in this file do real work without saying what they are. CriticalInitiationROS divides the initiation intensity by 3.4591, then by L.HPA, then multiplies by 18.2881. TorchingIndex divides by the same 3.4591. ResolveCanopyHPA multiplies or divides crown fuel load by 0.045914 in both of its branches. The conifer crown multiplier 3.34 appears in CalcFuelModelFire and again in CrownModelPhiE. The file already names its other conversions at the top, such as FeetPerMinutePerMilePerHour and KilowattsPerMetrePerBtuPerFootPerSecond. These four are the exceptions.

The tempting shortcut is to reuse KilowattsPerMetrePerBtuPerFootPerSecond, which is 3.459, in place of 3.4591. That would change the critical initiation rate and the torching index in the last digits, and this task must keep every result the same. So I add a separate constant for the four-digit figure and explain next to it that the initiation criteria use the conversion to one more digit. 18.2881 is feet per second to metres per minute: 0.3048 times 60 gives 18.288, and this value carries one extra digit. 0.045914 is tons per acre to pounds per square foot, which is 2000 divided by 43560. Each gets a name that states the units it converts. I keep the digits exactly as they are and do not recompute them.

3.34 is a model coefficient, not a unit conversion. It comes from Rothermel (1991): the crown spread rate is 3.34 times the rate of fuel model 10 with a wind reduction factor of 0.4. One named constant, documented with that source, should serve both of its uses, so the two sites cannot drift apart. The inline comment in CalcFuelModelFire now repeats the number. I reword it so the value and its source live only at the constant's definition.

I also add short source notes where the formulas are defined. CriticalInitiationROS and ResolveInitiation get Van Wagner (1977), with the I0 expression for conifers and a note that shrubs use the Byram transition flame length instead. The surface-fire section gets Rothermel (1972), plus Albini (1976) for the wind limit at 0.9 times the reaction intensity. ByramFlameLength and ThomasFlameLength get their equations and units. The Byram note gives the formula in metres, while the function converts to feet through FeetPerMetre. The comment should present that as the formula's own unit, not the return unit. TorchingIndex's comment should say it inverts the surface wind factor to reach the Van Wagner threshold.

On edge cases, the arithmetic has to stay identical. The literals were already doubles, so replacing them with constexpr doubles gives the same Real values. In CrownModelPhiE the conditional still picks between a double and 1, exactly as it does now. The order of division and multiplication in CriticalInitiationROS and TorchingIndex must not change, because regrouping could alter rounding. The TorchingIndex numerator line gets longer with the new name and may need rewrapping, but nothing else in it should move. HCrown = 7745 in ResolveCanopyHPA is a different kind of value, and I leave it alone here.

For tests, the important check is that outputs stay bit-for-bit the same. The existing regression cases should cover the critical initiation rate, torching and crowning indices, canopy HPA, crown fuel load and conifer crown spread with nothing changed. If those cases do not cover a shrub scenario and a conifer scenario with a user-supplied HPAHighConifer, that needs a look. It would also help to add a test asserting that each named constant equals the literal it replaces, so a later "tidy" back to 3.459 fails loudly.